Reading a preference currently fails whenever the value's file is not a regular file, such as a named pipe or other special file, even when its content is small. Such values should be read normally, while oversized or endless content is still refused.

Right now `FilePreferences::read` only enters its `fread` loop when `opened.regular` is true, and it treats the result as unusable otherwise. So any non-regular file yields `std::nullopt` without a single byte being read. The loop already stops once `value.size()` exceeds `kLargestValueBytes`, and `usable` already rejects that case and any `ferror`. That size check is what keeps memory bounded, so the regularity requirement adds nothing beyond it. Dropping it from both the loop and `usable` lets pipes work. It also covers a regular file that keeps growing during the read, since the cap is checked per block rather than trusted from a size taken up front.

Edge cases: the loop tests `<=` before each read, so it may read one block past the limit before stopping, and `usable` then returns nullopt. An endless stream is cut off the same way. A pipe with no writer can still block inside `fread`, and I am not changing that. I need to check whether `opened.regular` is used anywhere else, or whether it can be dropped from whatever opens the file. Tests should cover three cases: a small value read through a FIFO, a stream longer than `kLargestValueBytes` returning nullopt, and a regular file at exactly the limit still being accepted.